When an export's in point falls between key frames, the video-stream copy path starts the output on frames that reference earlier, dropped frames, so the beginning of the file cannot be decoded. An export starting mid-group should render (re-encode) the video instead. An export starting exactly on a key frame should still copy packets untouched, so it keeps full quality and speed.

The export currently decides to copy packets when the configuration allows it, without looking at where the in point lands relative to the source's key frames. The sample clips have a key frame roughly every second, so an in point of half a second makes the copied output begin on P/B frames whose references were cut away. The fix I want is in the copy-eligibility decision: before choosing copy, check that the first frame kept at the in point is a key frame (for every clip whose start is trimmed, probably), and fall back to rendering otherwise. I prefer this to rendering only the leading partial group and then splicing copied packets, because that needs matching encoder parameters and is much more fragile.

The test should pin down both sides. With the in point at 1/2 s, the export succeeds and decodes to 105 frames, and the first frame's embedded number is 15. That proves we neither dropped frames nor snapped back to the earlier key frame. The output's profile is FF_PROFILE_H264_HIGH, which I'm using as the signature of our own encoder, so it shows the video was rendered. With the in point at 2 s, which is on a key frame, the packets are copied: 60 video packets, and a profile that is not High.